On the signing screen, typing the full path of a private key and certificate into their boxes should work exactly like picking the same files with the "..." buttons, wherever those files are. Right now the submission tests only sign with files chosen the usual way, so nothing checks a hand-typed path from another folder. A user who types the path to a key kept elsewhere should still get a signed file. The signature should name the signer from the certificate they typed. This needs a check that covers the whole submission flow.

In the Submission fixture, the first signature is done inline in two tests. Each one sets txtLlavePublicaElejida1 to the recipient and txtArchiEntrada to paquete_. It points txtArchiSalida at Salida/ACME.sb1 under common::gsRutaInstalacion, queues a vbOK answer for the outcome message, and clicks cmdEjecutar. The two copies differ only in the recipient ("NUR.cer" or "no-existe.cer") and the message they expect. I'm about to add a third test that signs the same way, so the six lines belong in one place.

The need is typed paths. The window-level test for the form says a typed key or certificate path is taken as a path wherever the file lies, while a bare name is looked for in the box's remembered folder. It also checks the password and missing-file messages. That test stops at the credential check. I also want to see that a real signature goes through with typed paths and that the folio records who signed. Whether the signing step itself honours a full path, rather than joining it onto the remembered folder, still needs a look when I run it.

I'll add a fixture helper, primera_firma, that takes the recipient and the expected message, defaulting to "NUR.cer" and the success text, and returns the path of the .sb1 it asked for. I could fold this into primer_firmante, but that helper fills the first signer's boxes. The new test has to fill those boxes itself with typed paths, so filling boxes and signing have to stay separate. With the defaults, the first-and-second-signature test calls it bare, and the failed-signature test passes "no-existe.cer" and the error message. Both tests keep their assertions unchanged.

For the new test, I'll copy user.cer and user.p8 from the test data into a folder named "mis llaves", whose name has a space in it. The copies get different names, firma.cer and firma.key, so nothing can be found by the usual names or in the usual place. The test calls elige(1) to choose the action. It then types the full paths into txtCertificado and txtLlave and kClave into txtPassword, and signs through primera_firma. I don't call primer_firmante here, so only the typed values can be used.

The test should establish two things. First, the signed file exists. Second, the folio from package::ObtenFolio shows "1" at position 29, meaning the taxpayer signed, so the signer was identified from the typed certificate. The existing tests keep checking that a failed signature leaves no output and that the first signature marks position 26 with "2".